Several test files each set the same five output-control fields by hand to get the one-file efficiency table that read_eff_table parses. The table-reading run logic is also duplicated. If that layout changes, every copy must be edited in step. One shared way to request the table layout is wanted.

In write_full_form_stack I build an outctl_input and set lfout true, iout 0, i_eff 0, i_format 5 and l_info false by hand before calling write_inputs. The same five assignments sit in write_case and in two separate run_table helpers. Those helpers also repeat the run and read sequence for res.txt and energy_error.txt, and one of them defines its own table_run struct. The layout only exists to suit read_eff_table, so it belongs next to that reader in the run support code as set_table_output. I also want a run_table_of there that both run_table wrappers forward to. It takes args, extra files and nprocs, which covers both callers.

Here I only swap the five lines for a call to set_table_output. Nothing else in the stack setup changes. Other fields that a caller sets after the call, such as fname_out in write_case, still win. The local table_run used NAN defaults while the shared one uses 1e300. Any test that checks those defaults probably needs a look. The existing tests should pass unchanged, since the written outctl.txt is the same.